Each platform currently carries two near-identical routines that ask the system about an open file: one for its identity alone, one for its fuller facts. We want a single query per platform, so the two cannot drift apart and log handling reads every file's facts one way.

Today `identity_of` calls `platform_file_identity`. Both the POSIX and Windows builds implement it by repeating the same `fstat` or `GetFileInformationByHandle` call that `platform_file_facts` makes, and the identity part of `file_facts` comes from that same call. I am dropping `platform_file_identity` from the header and from both platform files. `identity_of` will fill a local `file_facts` and copy out its `identity`. When the query fails, `*id` receives whatever identity a fresh `file_facts` carries, but `identity_of` still returns false, so callers that honour the return value are unaffected. Any other caller of the removed function still needs a look.

While here, I am dropping the `opened.known &&` guard in `entry_of` and in the `refuse_unreadable` call in `open_logs`. That is only correct if `regular` is false whenever the system did not answer. That holds if `file_facts` defaults it to false and `platform_file_facts` returns before writing on failure, as the POSIX version does. I need to confirm the default, and the Windows failure path, before relying on it. A test should pin down that an unqueryable file counts as not regular, and that `identity_of` returns the same identity the facts report.